The bank connection keeps each thread's last error text for callers to read after a failure. Every statement method now returns a BankResult that already carries the failure's text and result code. The separate per-thread error is a second way to learn the same thing, and code that reads it later can pick up a stale or mismatched failure. The stored error and its accessors should go, so that each caller takes the failure from its own call's result. The background-job test should still show that a job's bank failure reaches the receiver.

The connection today records each failure's "[Error:]"-prefixed text per thread, and lastErrorText and lastError read it back. The background-job test uses this in two ways. Inside the job, a failed execSql is followed by job.takeBankError(), which copies the job thread's last error into the job. At the end, the test checks that the GUI thread's own lastErrorText is unchanged. Once the per-thread store is gone, neither works. The job has to build its error from the result it holds: when a failInBank run's execSql result is false, it calls setError with "[Error:]" plus done.error(). That keeps the prefix the receiver expected before, so probably the existing error comparison can stay. Otherwise the job falls back to its own error text. I write it as an if with an initialiser that uses BankResult<>::success() when there is no bank step, so both branches read the same way.

The GUI thread's deliberate failure before the job stays, now with a comment saying the job's failure never shows it. There is nothing left to compare it against, so the final check and the saved guiError go. The test should still pin down that the result, 42, and the error arrive on the owner's thread for all three rows. I rename the bank row to say it is a bank result's failure, not the thread's. Other callers of lastErrorText and takeBankError elsewhere need a look too, and takeBankError itself probably goes with the store.